The inspector keeps the whole decompressed stream in memory and records every item in a list, so memory grows with the setup. A large or hostile stream can exhaust memory. The inspector should use bounded memory, and this acceptance check has to keep working as before.

Right now ToolAccepts calls satchel::ReadStream with the file, the payload info, a 1 << 24 byte limit and a problems list. Afterwards it reads the decompressed bytes from s.decoded.out, checks that they hold 4 bytes plus scriptHeaderSize, and hands the script header to ReadScript. The stream code is moving to a StreamStore interface: decompressed bytes are appended to a store, and items are walked in one pass instead of being collected. ReadStream therefore takes a store argument, and the bytes are presumably no longer in the DecodeResult. Because this check works on small in-memory files, a MemoryStore is the obvious choice, and its bytes vector can stand in directly for out. A scratch-file store would add nothing here.

Everything else stays as it is: a fatal "header item" problem rejects, a decoder error rejects, trailing bytes after a complete stream reject, and the size check on out is unchanged. A test should pin down that valid setups are still accepted and that truncated or trailing-data streams are still rejected. I also need to confirm that MemoryStore::bytes holds exactly the decoded stream.